When a peak in the generator input gives an area instead of a width, the stored area only lands near the request, off by up to about height × √π × 0.01. Some cases are also handled badly or not reported: an area of zero, a peak below zero, an area bigger than the run can hold, and a small peak on the flank of a larger one whose area cannot be met. Requested areas should be met closely. Every case that cannot be met should get a clear message saying what was kept, and strict mode should refuse it, so the output can be trusted.

Today the width for an area-given peak is found by bisection that stops within a step of 0.01 min. The existing test says so and allows a tolerance of height × √π × 0.01 on the stored area. For a 5 mV peak that is almost 0.09 mV·min of slack, which is far too loose for a document meant to be used as a reference. When the request cannot be met, as with the 1000 mV·min "greedy" peak, the only report is "area 1000 mV*min requested". It does not say what was kept or why.

An isolated peak holds height × width × AreaPerWidth, where the factor is √π for a Gaussian and the exponentially modified Gaussian integral for tailed and fronting shapes. The tailing tests pin this to 1e-5 relative. So the width can be solved in closed form as area / (|height| × AreaPerWidth), and a search is not needed for the common case. I want the area test tightened to 1e-6 relative for both peaks. Narrowing the bisection step would only shrink the error, never remove it, and would cost more evaluations.

The closed form only holds when the measured bounds enclose the whole peak. "C" at 5.3 min sits on the flank of "D", which is 10 mV high at 5.0 min. While C is narrow its measured area is negative, and it jumps past 1 once its front leaves the flank. No width gives exactly 1 there, so I will still search over widths and keep the nearest. The message should say "area 1 mV*min requested, … this is the nearest it comes". It also moves channel 0 from empty to holding D and C, so its line is the first one reported.

There are three more edge cases. For "greedy", the closed form gives 1000/√π ≈ 564.18958354775 min. That width is kept, and its bounds then run past 0 to 9.99, so the peak is left out of the table. It should also get an area message saying no width within the analysis reaches the request, with the largest area one does reach, and "it keeps width 564.18958354775". For "zero", an area of 0 is meaningless and should be reported as "an area must be greater than 0; it keeps width 0.1 min". For "below", with height −2 and area 0.3, the magnitude is what was asked. The bounds code now measures a negative peak as its mirror image with a negative area, so the stored area should be −0.3 within 1e-6 relative.

The expected messages and their order have to change with this. Greedy now gives two lines, a bounds line and then an area line, and zero adds one more. The index checks move too: the "reach the end of the analysis" check goes to lines[3], and the width check goes to lines[5]. In non-strict mode the table for channel 1 becomes kept, zero and below, three entries, because greedy is now left out while zero stays with its kept width. Strict mode must still exit 1 and write no file.

The tests should pin down these things. Areas must match to 1e-6 relative. Every unmeetable case must be reported in the same wording under both prefixes, plain in strict mode and "warning:" otherwise. A left-out greedy peak must still be reported for its area as well as its bounds. A negative peak must store a negative area of the requested magnitude. The generator code that now does the bisection still needs a look to confirm that it reaches AreaPerWidth and the same area measurement the stored table uses.